When a JPEG photo is opened and saved again, its metadata is lost: the Exif markers, comments and ICC colour profile. The saved file should carry those markers back in their original order. The colour profile should come back as one whole profile, so that other software still reads the photo's colour and details correctly.

Today the JPEG writer's Demarre sets defaults and quality, then starts compression. After that the only thing the writer can emit is sample rows. There is no way to put application markers between the start of compression and the first scanline, and that is the only point where libjpeg accepts jpeg_write_marker. The reader is gaining a way to collect markers into a Metadonnees object, so the writer needs a matching entry point that takes that object. The save path probably calls it right after Demarre.

An ICC profile may be split across several APP2 chunks. Copying those chunks back raw could give a broken profile if the chunks do not form one whole profile. So I will write the profile reassembled by Metadonnees through jpeg_write_icc_profile, once, at the position of the first ICC chunk, and skip the rest. If the chunks do not make one profile, nothing is written for them. Any other marker longer than kTailleMarqueur is dropped. The work goes through setjmp so a libjpeg fatal error returns false. Tests should pin down marker order and that exactly one profile appears.